When a report's record reader stops, callers cannot tell whether it reached the end of the file normally or stopped because a read failed. Both cases look the same. Callers need to distinguish them so a report interrupted by a read error is not treated as complete.

Today `LecteurRapport::suivant()` returns true on `FichierOk`. Otherwise it sets `m_fini` and returns false. When the code is anything but `PasDEnregistrement`, it also logs the view error through `noterErreur` if reading goes through the view, and it shows message 35 with the label. The caller only gets the false return, so a failed read is indistinguishable from a clean end. The report code probably goes on as though every record had been processed.

I'll keep a flag `m_enErreur` beside `m_fini`. It is cleared in `ouvrir()` so that a reopened reader starts clean, and set on the non-`PasDEnregistrement` path. A const accessor `enErreur()` exposes it in the header. I'm not changing the boolean return of `suivant()` to a status code, because that would disturb every loop built on it. Callers that care can query the flag after the loop ends; which report paths should check it still needs a look. A test should show that a clean end leaves `enErreur()` false, a failing read sets it, and a fresh `ouvrir()` resets it.